When the program takes an incoming SIP call from behind a NAT, the studio's audio often never arrives, or the program's audio reaches the studio on an unexpected port. The studio starts sending as soon as it has our answer, and that happens before the program has sent anything from its media port. The program should be live with its media socket open and an outgoing packet sent as soon as it answers. A held call's NAT mapping should also stay open while nothing else goes out.

Today answering a ringing SIP call in SipTransmitOn only calls takeCall and ApplyNegotiatedFormat. The call goes live later, when SipCallAck arrives and GoLiveOrHangUp runs. GoLive then sets the peer and opens the media socket, but sends nothing. So a NAT in front of the program first sees the studio's stream arriving from outside, with no mapping made by us. It treats that stream as unsolicited and maps our own stream to some other port. FollowReoffer has the same gap when a re-offer moves the media: it reopens the socket but sends nothing. The fix is to go live right after a successful take. I also want GoLive to send an RTP keep-alive through link.Link().keepAlive as soon as OpenMediaSocket reports no problem.

Going live at take means the ACK reaches GoLive a second time. In that case I capture wasLive, and if SetPeer reports that the peer did not move, I return early. That avoids reopening the socket. A late offer, whose peer is known only at the ACK, still reopens. The send goes in a small SendMediaKeepAlive helper, which also resets mediaKeepAliveMs. That way the poll loop can repeat the send while the call is held and silent. The LiveLibKeepAlive header comment needs updating to say that SIP uses it too. The test table should expect the answered ringing call to end in LiveLinkLive, and should check that exactly one keep-alive goes out for states that become live and none for the others.